The file notes at the bottom of the picture draw their own box, with their own copies of the text, box and rim colours and the padding. They look like the other text boxes only because those values happen to match, so any later restyle would leave them behind. They should go through the shared text box painting, keeping room for the recording dot before the text, and look exactly as they do now.

Right now `TextBoxWidth` and `PaintTextBox` only fit the text flush against the padding, so `PaintFileNote` can't use them once a dot has to sit before the text. To fix that, I give both functions an `indent` that widens the box and moves each line right by that many columns. It defaults to 0, so the existing callers for the notes and the readout stay as they are. A dot-specific option would be narrower than needed, since an indent covers any mark placed before the text. The file notes also need the padding to place the dot, so I move it into the header as `TextBoxPadding`, and `NotePadding` here takes its value from that instead of its own 3.

The file notes' geometry then has to be rewritten in rim-inclusive terms. The old code measured from the inner box and returned `top - 4`. The new code takes the rim's top as `bottom + 1 - height` and returns `top - 3`. The width comes out as indent plus text plus twice the padding plus the rim, matching the old sum. The dot is centred in the inner height. If I've worked the arithmetic right, every pixel lands where it did before. A test should pin that down: render a file note with and without the dot and check it matches the earlier output. It should also check that an indent of 0 leaves the notes and readout boxes unchanged.